The diary's pages about people need a portrait of each person: head and shoulders in a small wooden frame, drawn in the same style as the comic panels. Today the asset generator cannot produce one, and Milo cannot be drawn at all because he is not yet a defined character. The wanted outcome is a "person" picture kind that takes a size, which of Odile, Bastien, Milo or Ysolde to draw, and a background colour. It should also fix Odile's long hair, whose side lock drifts over her face when she is drawn turned only partway.

DrawPerson is the only place that knows how each character looks. The people are constants (kOdile, kBastien, kYsolde), each with a shirt colour, a hair colour, a hair style and a flag. It is only called from the comic panels, where figures appear full-length inside a scene. Nothing renders a single person on their own. So a portrait asset should reuse DrawPerson rather than redraw faces. I also need to add kMilo with the short hair style so all four diary people can be chosen.

My plan is to draw the figure on its own canvas, scaled up a lot and set low. Pose scale is 2.6 times the size, with the baseline at 2.76 times the size, so only the head and shoulders land inside the square. Then I copy that canvas into the frame's rounded inner rectangle by filling the shape with a paint that samples figure.Pixel, so the body is clipped cleanly at the frame edge. I considered drawing straight onto the background and covering the overflow with the frame, but the frame border is thin, and the oversized body would show through the margin. The background is a radial shade of the chosen colour, and a dark ring sits just outside the inner shape.

The portrait uses a three-quarter turn of 0.35 in the pose. That shows a problem in the kLong hair branch. The side lock is a circle placed at x - f*r*0.75, with f probably being the facing value, so a fractional facing pulls the lock toward the middle of the face. I will use only the sign of f, push the lock further out to 0.95r, drop it slightly, and shrink it to 0.4r. That keeps it beside the head at any turn. A facing of zero counts as positive. Full-facing comic poses will look a little different, so the panels need a look afterwards.

Outside this file, the new kind has to be registered under "person" in the kinds table. The diary card and chip assets arrive at the same time. Names outside the four choices should be rejected by args.Choice, so the final fallback to kYsolde is only a default. Tests should check that each of the four people renders, that sizes at the 16 and 1024 bounds work, that pixels outside the inner frame are never figure colours, and that Odile's lock stays off the face at 0.35 facing.